Every main-page button's facts live in separate places: its picture numbers and position in one table, its symbol and label in a drawing switch, and its command in the dialog's click switch. Adding or reordering a button means editing all of them in step. Each button should be described once, in one place.

Right now CSettingMainDlg::OnCommand switches on the control id for IDC_TIME, IDC_SCREEN, IDC_FORMAT, IDC_SYSTEM and IDC_EXIT. Separately, draw_button in the resources code switches on the same ids to choose a symbol and a name, and that switch sends anything unmatched to the exit door. The main_buttons table only holds the id, the up and down pictures and x. Those three lists can drift apart without anyone noticing. So I'm widening MainButton to carry the control text, the drawn name, a symbol-drawing function and a member-function pointer to the command. The table then has to become an extern definition in the resources source, because it now points at CSettingMainDlg members.

In OnCommand I keep IDC_DISPLAY_MODE as its own check, since it isn't one of the five picture buttons. After that I walk main_buttons and call (this->*button.command)() when the id matches. Unknown ids still fall through to CSettingPage::OnCommand. draw_sun and draw_exit have to take the face colour argument even though they ignore it, and the gear needs a small wrapper function. The lambda captures a reference to the row, which is fine because the table is static. A test should check that each button's click reaches its handler and that the pictures draw the same as before.